The Python `plan()` binding has fallen behind the command line. It accepts only 1 or 2 for `stages`, so the 3 and 4 stage searches and `'auto'` (offered in min-cost mode) are out of reach from Python. It has no way to give a rate tolerance, such as `1e-6` or `'5ppm'`. And `allow_first_decimation=False` is silently ignored, even where it should turn the option off. Python users should be able to make the same requests as on the command line, get the same records back, and see refusals that name the Python parameters.

Today `PlanArguments::stages` is a plain int, and `option_layer` checks it by hand against 1 and 2 before copying it into the `OptionLayer`. That duplicates the command line's rules in a narrower form. The general planner already sits behind the command line: a `ResolvedRequest` can be `general`, and a `Record` can carry a `plan`. None of that is reachable from Python. `library_status` and `library_outcome` only look at `single` and `two`, so a general record would come back as `invalid_request` and `not_found` even if it got through.

Rather than widen the hand-written check to 1 to 4 plus `'auto'`, I want Python values to go through the same reader the command line uses, `records::read_option`. That way the allowed set, including the rule that 3, 4 and `'auto'` belong to min-cost, lives in one place. So `stages` becomes a `py::object`. A `str` is passed as it is, and an `int` as its decimal text. I have to exclude `bool` explicitly, since Python bools are ints and `True` would otherwise pass the int check. Anything else leaves the text empty, which I treat as a refusal. The refusal keeps the familiar "invalid value … for stages: expected …" shape, with `stages_accepted` updated to describe the new range.

Tolerance follows the same idea. `None` means nothing was given. Text is handed to the reader unchanged, so `'5ppm'` means what it means on the command line. A number is passed through `float` and its repr, which is the shortest round-tripping form, so the reader sees exactly the value the user wrote. A value that is neither text nor a number is a type mistake rather than a bad request, so it raises `TypeError` naming the type. A value the reader rejects becomes a `RequestRefused` on the `tolerance` field, saying a relative error from 0 to below 1 is expected.

`allow_first_decimation` needs care. Today only `True` reaches the layer, because `False` matched the command line's default of saying nothing. With more stages that is no longer so: `None` should follow the mode (on in min-cost and best-accuracy), while an explicit `False` must turn it off. I set the layer value when it is `True`, and also when it is `False` and the stage count read into the layer is not 1. I need to check what `layer.stages` holds for `'auto'` so that `False` still counts there. Because the command line spells this option `no-first-decimation`, the table that maps option names to Python parameters needs an entry for it, so that refusals point at `allow_first_decimation`.

After resolution, `resolved_request` must check a `general` request with `check_request(request.plan)` instead of falling through to the one- or two-stage checks. The `Record` accessors gain the `plan` branch. The module definition takes `stages` as an object and adds a `tolerance` keyword that accepts `None`. The Python-side `quillmere.plan()` wrapper probably needs a matching `tolerance` parameter and a default for `stages` that it still passes through, and its docstring should list the new values.

Tests should cover these cases:
- `stages` of 3, 4 and `'auto'` succeed in min-cost and are refused in other modes.
- `True`, 5 and a float for `stages` are refused with the `stages` field.
- `tolerance` accepts `1e-6` and `'5ppm'`, refuses 1.0 and a negative value with the `tolerance` field, and raises `TypeError` for a list.
- `allow_first_decimation=False` changes a multi-stage result, while it changes nothing with one stage.
- A general record reports its real status and outcome, not `invalid_request`.